CompareValues orders values by their in-memory QVariant type rather than by what the binding actually stores. Booleans, dates and times, and other non-stored types can therefore compare differently here than their bound forms compare in SQL. Every value should compare exactly as its stored form would in SQLite.

Today kindOf classifies the raw QVariant by its type id. Bool, the narrow ints and the unsigned ints count as integers, and a ULongLong above INT64_MAX counts as real. Float counts as real. Anything else, dates included, falls into Text through toString(). That is not what bindValue stores. normalizeValue turns a Boolean into -1 or 0 and a date or time into ISO text, such as a time alone on 1899-12-30, and those forms order differently. The header comment also claims a looser contract than the store really has.

I'd rather not grow kindOf's switch to imitate normalizeValue type by type, because that copy would drift. Instead, CompareValues checks whether both values are already in the stored form (invalid, qint64, double, QString, QByteArray) and compares them directly. Otherwise it runs both through detail::normalizeValue first. kindOf then only has to handle the stored types, with NaN still counting as Null. The header comment should describe this, and tests should check Booleans, dates, times, unsigned values beyond qint64 and typed Nulls against SQLite's own ordering of their bound forms.